When a hit-and-run fails with the runner on second doubled off, the out is counted before the pop-up is in the air. If the infielder then drops the pop-up, the runner is not doubled off. Yet the out stays on the board, and the runners do not end up where the drop leaves them. The drop should move the runner to third and the batter to first, and take the out back. Play should then re-enable normally, so the outs count and the bases stay right.

The failed hit-and-run path charges the lead runner's out up front: the outs box shows one more than before as soon as the failure is resolved, before the flight animation runs. The drop outcome is handled afterward, when Timer1 finishes. The failing case is that a dropped pop-up from this state does not undo that early out. I think the cleanest fix is not to delay counting the out, because the existing test already relies on the out showing immediately. Instead, the drop branch should recognise that it follows a doubled-off runner. It should decrement the outs, put the runner on third and the batter on first (markers "G-G"), and keep the runner list and base labels in step.

The test should force every fielding position to drop (rating text "0" on all nine). It should cover zero and one outs. It should check the count is outs+1 right after the failure, then run the clock until Timer1 stops. After that it should check the count is back to outs, the base markers and runner list match, the labels mirror the list, lbl_Command3 is re-enabled, and no program errors were raised.